Comparing a read-all dump against a backup currently opens both files as streams and compares straight from them. If either path names a FIFO, a device or a folder, or a huge file, the compare can hang waiting on it or read far more than any dump could hold. Compare-All in this page should refuse such files up front with the usual failure message. It should behave the same way as the kept-dump compare and the load-and-compare window.

Right now CompareAllClick opens CurrentDumpPath and BackupDumpPath with std::ifstream and checks only that each opened. For the backup it also checks that the path is non-empty, after an is_regular_file probe blanks it for anything else. The current dump gets no such check, and nothing limits size. Both streams then go to CompareReadAllDumps, so a special file or an oversized one is read during the compare itself. I'll call the new ReadDumpFile from DumpCompare.h for both paths instead. It rejects an empty path, refuses FIFOs, devices and folders unread, and refuses anything over kMaxDumpFileBytes before reading, so a bad file cannot stall the UI. I then wrap the bytes in std::istringstream, which keeps the CompareReadAllDumps signature as it is. Doing the reading in one shared helper, rather than re-checking file type and size here, keeps this page consistent with CompareKeptDumps and TLoadCompareFiles, which get the same treatment.

The kNoDump and kCompareBackupFail messages stay the same. Only the reasons for showing them widen. The fstream include goes and sstream and string come in. Tests should show that a FIFO, a folder or an over-limit file in either slot brings up the matching message and never opens the compare window, and that normal dumps still compare as before.